The connection table still stores each client as a bare IPv4 number plus a separate port, both in network byte order, and formats them into fixed 16- and 22-byte text buffers. Every caller has to remember the byte order and convert by hand, and the layout cannot hold anything other than an IPv4 address. The table should store, log, display and report client and data endpoints as single address values with the port in host order. Accept logging, the admin's connection view, close notices and refresh records must carry the same information they do today.

Right now a Conn keeps peerAddr, dataAddr and dataPort as raw network-order integers. InitSlot copies the accepted address into both peerAddr and dataAddr and the client's control port into dataPort, because without PORT or PASV the client listens on its own control port. AcceptProc receives the address and port as two out-parameters from NetAccept. It turns the address into dotted text with NetAddrText, fetches the listening socket's local port, and calls NetNtohs on both ports for the log line. It then builds a separate "addr:port" string with snprintf into a 22-byte buffer for the connections view. ConnNotify takes the same address and port pair. A close is signalled with the sentinel address 0xFFFFFFFF and port 0.

The networking layer is moving to one address type that carries family, address and a host-order port. NetAccept, NetGetSockName, NetBind and NetConnect now take that type, and the byte-order helpers and NetAddrText are going away. This file has to follow. The fixed buffer sizes are also tied to dotted IPv4 text, which the new text helpers replace with sized constants. Keeping the old fields would mean converting back and forth at every call site.

So the Conn gets `peer` for the client's address and control port and `dataAddress` for where the next data connection goes. InitSlot sets both to the accepted client value, in two separate assignments, and that keeps the default data port rule. AcceptProc gets the client endpoint straight from NetAccept and formats it once with NetEndpointText into a NET_ENDPOINT_TEXT_SIZE buffer. That one string serves the log line and viewInsert, so the snprintf and its buffer go. With them goes the last use of cstdio here. The local port comes from NetGetSockName, still only when LOG_INFO is wanted, and is printed directly since it is already in host order. ConnNotify takes a pointer to the client address, and nullptr means closed. That is clearer than a magic address, and it cannot be confused with a real endpoint.

RefreshConnections needs care. The old code sent peerAddr together with dataPort, not the control port. That is what the admin has always received in a refresh, and I am not changing what the admin sees in this step. I copy `peer`, overwrite its port with `dataAddress.port`, and notify with that copy, with a comment noting the long-standing pairing. I also switch the loop to skip closed slots with `continue`, which reads more plainly.

Other places must follow. The header's Conn fields and the ConnNotify declaration change. The data-connection code replaces its AddrText wrapper and NetNtohs calls with the new text helper and the host-order port. The admin side reads an open flag and an address from IpcUnpackUpdate instead of testing for 0xFFFFFFFF. Whatever packs the update record probably needs a look too. It must write a closed record when given nullptr, and the port must end up in the byte order the record format expects. Sockets are still IPv4 TCP, so the wider type changes storage and text, not the protocol.

A test should pin down several things. The accept notification carries the client's address and control port. A close notification arrives as closed rather than as some address. A refresh reports the peer address with the data port, which after a PORT command differs from the control port. A fresh slot's data address equals the client's address and control port. The log and view text shows the endpoint and ports as plain host-order numbers, with no byte swapping left anywhere.